The video player window needs more from the music-video endpoints than the client keeps today. The video list lookup drops each video's own name and its picture, so the window can only show the song title and no thumbnail. The video stream-info lookup also drops the licence field and the DPMRSTM fields (yes/no flag, popup type, count and amount), which the player needs to decide what to show before playback. The client should keep all of these so the new video window can display and act on them.

Right now requestVideoList builds a VideoRow from thirteen text columns, from MV_ID to DURATION, and ignores MV_NAME and IMG_PATH. The server side now sends both: the video title and a picture path that starts with a slash and names the album's large picture. requestVideoStreamInfo reads lyrics, stream URL, LOG_SECOND, LOG_PARAM and ANOTHER_CHK, but nothing about LICENSE_YN or the DPMRSTM group. I am adding mvName and imagePath to VideoRow and five fields to VideoStreamInfoResult, and filling them in here.

For the picture I am building the full URL once in the client: "https://" plus the current image host from ServiceHosts, plus IMG_PATH. I am not leaving it to each caller. The header comment on imagePath states that it already carries the prefix, so UI code can load it directly. When IMG_PATH is empty, imagePath stays empty and does not become a bare host URL, so the window can tell "no picture" apart from a broken link. I compute the base outside the loop and move each row into out.rows. The existing positional initialiser stays, so the order of the older fields does not change.

For stream info, I clear licensed only when LICENSE_YN is exactly "N". A missing field keeps the default of true, which matches the struct comment and today's behaviour. dpmrstm uses the existing flag helper. The popup type is converted from number, and count and amount stay as text. Tests should cover: a row with IMG_PATH gets the prefixed URL; a row without it stays empty; MV_NAME is carried through; LICENSE_YN absent, "Y" and "N" give the right licensed value; and the DPMRSTM values round-trip.